When screen capture is unsupported, the error still says "Windows Graphics Capture is not available on this build of Windows". That points users at the wrong platform. The message should name what capture on an X display actually needs, so people know what their display lacks.

In the WgcCapturer constructor, a failed IsCaptureSupported() check aborts through LOMUND_CHECK with text about Windows Graphics Capture on this build of Windows. Related files are having their Windows wording replaced with Linux equivalents. BCryptGenRandom becomes getrandom, CreateEventW becomes an eventfd, the WASAPI mix-format text becomes the PulseAudio sink's monitor, and Sharing::Start gets the same wording change for its identical check. This message should match. It should name the X requirements: Composite 0.2, XFixes, RandR 1.5 and 32-bit BGRX pictures. I am inferring that list from the shared message text, not from reading IsCaptureSupported, which still needs a look.

The constructor's condition and control flow stay exactly as they are; only the text changes. Sharing::Start carries the same check, so its string has to stay character-for-character identical to this one, and a shared constant could be worth considering. Any test that matches on the old message needs the new text.